When I drag to select text in the terminal, the selection sometimes starts a few cells late. Under load, the first pointer motions after the press can arrive merged into a later one. Today the selection then begins at the cell of the first motion event that arrives, not at the cell I pressed, and the start of the text is lost. A drag should always select from the pressed cell to the pointer, however the motion events are grouped. The end-to-end copy and paste test should then pass in a single attempt, with no retries.

In mouseMoveEvent, when no selection is active yet, the view calls beginSelection at the cell under the current pointer and then collapseToStart. So the first motion event that arrives fixes the selection's start. handlePress computes a GridHit for the press, but for a plain single click it keeps nothing that the drag can use later. The existing unit test DragAfterAPlainClickStartsAtTheFirstDragCell records this: a press at column 1 and drags to 3 and then 7 select "3456". When the system merges motion events, the first one the view sees may already be far from the press, so the start moves.

The fix is to remember the press cell. I'll give the view a pressHit member, an optional GridHit. handlePress resets it early, next to didSelectionDrag, so a press that goes to mouse reporting leaves it empty. It is set only once the press is handled locally, at the point where hit is computed. In the move handler the start becomes pressHit.value_or(hit). I still collapse to that start, and if the current cell differs I extend to it right away, so a single merged motion gives the full range. One option would be to start the selection in handlePress itself. I'd rather not, because a plain click would then create a selection. The existing design begins the selection only on real motion, and the didSelectionDrag tracking probably depends on that. The fallback to hit keeps the old behaviour whenever no press cell was recorded.

Edge cases: double and triple clicks already select at press time, so selection->active() is probably true by the first move and the new branch is skipped. Shift-click extension should still treat the press cell as the anchor. After the change the unit test gives "12345678" for a shift-click at 9, and a shift-click at 0 still keeps the old end fixed. Clearing pressHit on every press means a stale value from an earlier click can't leak into a later drag.

The unit test becomes DragStartsAtThePressedCellEvenWhenItsFirstMotionsAreMerged. It does a press at column 1 and a single drag to 7 standing for the merged events, and expects "123456". The shift-click expectations change to match, and the test still checks that clicking before the start keeps the old end.

The end-to-end test in WindowTest retries up to three rounds, with numbered shown and pasted files, to hide merged motions. Now that a merged drag should still begin at the first cell, I can drop the loop. The test prints once, drags from cell 0.2 straight to 6.5 and then 11.5 without the 0.7 step, copies with ctrl+shift+c, pastes into a printf, and expects exactly "hello world\n". The 500ms wait after the shown file appears stays, since drawing still lags behind the shell.